The split options can only be checked by code that also shows the refusal message through the interaction object. The summary line does not want a dialog, so it has to fake one and catch the message text. The split job, the summary line and the command line also each read the option boxes again, parsing the page count, bookmark level and page lists separately. I want one way to check the options that returns the refusal message and the values it read without showing anything, and one reading of the boxes that all three callers share, so they cannot drift apart.

Today ValidateSplitInputs takes the options and an Interaction. For EveryN, PageRange and Bookmarks it rewrites the number boxes with normaliseNumberText. When EveryN has no usable count, CustomPages is blank, or Bookmarks has no usable level, it calls ui.message with an exclamation and "Error" and returns goOn false with a focus field. BuildPageLists then works the page lists out from the raw boxes, and bookmarkLevel is a thin wrapper over pagesPerFile. The summary planner needs the refusal text without a dialog, so it defines a MessageKeeper on top of NoUserInteraction that keeps the first message. planBookmarkParts then parses the level text again.

The root problem is that checking and showing are one step, and that reading is scattered. My plan is to split the work into three parts. readSplitOptions reads the selected mode's boxes as they stand into a CheckedOptions: the mode, pagesPerFile, level, and a pageList, which is "from-to" for PageRange and the trimmed text for CustomPages. checkSplitOptions normalises the same boxes as before, reads them, and returns a ValidationResult that now carries the refusal text and the checked options. ValidateSplitInputs stays as a thin wrapper that shows the refusal through the UI. The page-list rules move onto CheckedOptions::pageLists, so BuildPageLists just reads and delegates.

I could keep the MessageKeeper pattern and simply pass the values out, but a fake interaction to grab a string is the coupling I want to remove. The summary line also shouldn't rewrite the user's boxes just to preview them, which is why the read is kept separate from the normalising check. bookmarkLevel goes away. The level rule is the same as pagesPerFile's, and the header comment now says so. planBookmarkParts takes the already-read level and still uses the text only in the "no bookmarks at level" refusal.

I have to be careful with the edge cases. Normalising must still happen even when the check stops, because the focus goes back to a box that should show the rewritten decimal. The PageRange pageList has to be built after normalising in the checked path, but from the raw text in the read-only path. CustomPages is checked on its trimmed text, so blanks-only still refuses. The old Bookmarks branch used a literal "Please input a valid number" rather than kMsgInvalidNumber. The refusal now takes its text as a const char*, so I'll point Bookmarks at kMsgInvalidNumber as well, which keeps the documented "same message as TextEvery". The EveryN lists keep their last end uncut, and Odd/EvenPages keep the trailing comma after each page.

Alongside this, Interaction becomes UserQuestions, so the include and the parameter type change. SplitJob now takes its questions and feedback through a seam, and its calls move to m_ask. The planner drops MessageKeeper and its NoUserInteraction include and should read refusal and checked from checkSplitOptions or readSplitOptions. The command-line path probably parses the boxes on its own as well and still needs a look so it uses the same reading.

Tests should pin down several things. checkSplitOptions shows nothing and returns the exact refusal text and focus for each of the three failures. It rewrites TextEvery, TextFrom/TextTo and TextLevel even when refusing. The checked values are correct, including zero for an unusable count or level, and a trimmed custom list. pageLists gives the same output as BuildPageLists did for each mode, including an EveryN split where the last chunk runs past pageTotal. Finally, ValidateSplitInputs still shows one exclamation titled "Error" on refusal and none on success.